The test that prints every document and checks each one against the rules that hold on all paper only knows those shared rules: text size, bounds, overlaps, cut text, a quantity kept with its unit. Some documents have layout promises of their own, and nothing in the sweep checks them. The detailed Day Book must never leave a voucher's line alone at a page's foot with its entries on the next page. A ledger account must never put its closing block on a page with no voucher on it. I want the sweep to hold each document to its own rules as well, so a break shows up on every paper size it runs on.

At present each Document in every_document is a name and a draw callback. every_document_keeps_the_rules draws each one onto a RecordingPage and checks page_faults and texts_opening_with. Those checks are generic. The keep-together behaviour of the detailed Day Book and of ledger accounts is only tested by dedicated A5 tests in their own test files. So when the full set of documents runs on other paper, nobody checks whether a voucher line is stranded or whether a closing block stands alone.

My plan is to give Document a third member, own_rules. It is an optional std::function that takes the RecordingPage and returns a list of faults, the same shape page_faults returns. The sweep then compares that list against empty using the document's name, and only where the member is set. It defaults to empty, so the many push_backs that pass only a name and a draw callback still compile and have no extra rule. I considered putting these checks into page_faults itself. They do not belong there, because a voucher-line predicate applied to an arbitrary document would misfire. A date-shaped text at the left edge is only a voucher line in the Day Book or a register. A bare serial number at x 34 only means something in a ledger account. The rules have to be attached per document.

The two rules build on the helpers in page_rules. voucher_lines_keep_their_entries calls pages_ending_with_a_head with foot at p.height - 30, so the footer is left out, and uses day_book_voucher_line as the predicate. It turns each offending page number into a readable message. no_page_without_a_voucher calls pages_without with account_voucher_line, and each page number becomes "page N holds no voucher". Both are plain functions, so they convert to the std::function member directly. In the report loop the rule is chosen by a conditional, the function when q.key is "daybook" and detailed is true, otherwise nullptr. Both branches must convert to a common function pointer type, which they do, and that pointer then converts to the std::function type. Summary Day Books and other reports get no rule. Every ledger in the account list gets the no-empty-page rule.

One thing to watch is the margin: 30 points from the bottom must clear the footer on every paper the sweep covers. If it does not, the footer text would count as the page's last line and hide a stranded voucher line. It could also look like a voucher line if its text were date-shaped. Registers are described as sharing the Day Book rule, but here I attach it only to the detailed Day Book. The registers could probably take it later once their keys are checked. The test pins down that every detailed Day Book and every listed account yields no rule faults alongside the shared rules.